The test sources do not follow the project's own conventions. Test fixture classes carry bare names such as SysLogProcess, unlike the C-prefixed class names used elsewhere. Constants use a k-prefix instead of upper case, and the layout does not match the formatter: some lines run past the column limit, and trailing comments have uneven spacing. The wanted result is test code that reads like the rest of the code base and that the formatter leaves alone, so reviews stay clean. The behaviour of every test must stay exactly as it is.

The syslog process tests today hang off a fixture named SysLogProcess, derived from TLogDirTest. They use file-level constants kRotationSize and kMessageWidth, and inside the shared-log test they use local constexpr values kWriters and kLines. None of this matches how the project names things. Classes carry a C prefix, and a test fixture reads best with a Test suffix, so CSysLogProcessTest says what it is. Constants are written in upper case, so ROTATION_SIZE, MESSAGE_WIDTH, WRITERS and LINES. The same mismatch exists in the sibling test files: SysLogLock, HostFiles and Loading become CSysLogLockTest, CHostFilesTest and CLoadingTest. I am fixing the whole set together rather than leaving one file behind.

Beside the names, the layout is off. The SetClock lambda in RunWriter runs past the 100-column limit. The chained .count() in RealMicroseconds is not where the formatter puts it. The SpawnSelf argument list is broken in an odd place. Some trailing comments sit three spaces after the code instead of two. The long "Windows-Fehlermeldung: " concatenation is also split in a way the formatter would redo. Since I am touching these lines for the renames anyway, I apply the formatter's layout at the same time. That way the next formatting run produces no noise.

I could instead relax the convention for test code, or keep the k-prefix as a separate style for constants. But then the tests would be the one place where names follow other rules, and the formatter's output would still disagree with the checked-in text. Bringing the code in line is the smaller and more lasting step. None of it alters logic. Every renamed constant must be replaced at each use: the SetRotationSize call, the message string built in RunWriter, the writer loop bound and the line count passed to SpawnSelf, the expected message text in the row check, the row and set size checks, and the two bounds on each rotated copy's size. A missed use would simply fail to compile, which is a useful guard.

One thing that does change visibly is the test names. Google Test reports them as suite.test, so SysLogProcess.WritersShareOneLogAcrossRotations becomes CSysLogProcessTest.WritersShareOneLogAcrossRotations. Any script, filter or exclusion list that names the old suites would quietly stop matching. That still needs a look across the project before I consider this done. The child entry points work differently: they are chosen by flags such as --syslog-writer and --syslog-starter, not by test names, so spawning children is probably not affected.

The reflowed string concatenations must build exactly the same text. The report line still joins "Windows-Fehlermeldung: ", the OS error text, ", Datei: ", the file path and a newline, only broken at a different plus sign. The test-case tables in the lock and host-file tests keep the same entries in the same order. Only their line breaks, indentation and comment spacing change, and their comments stay attached to the same rows.

As for verification, no new test is called for, because behaviour must not change. What should hold is that the suite builds and runs the same tests with the same results under the new suite names. Running the formatter over these files should then leave them unchanged. The concurrency test in particular still has to find every line exactly once. Its copies must still be larger than the rotation size and no larger than the rotation size plus the longest line, which is a good sign that the renamed constants carry the same values.